Each extraction helper process reads one file at a time and keeps a single journal of that file. To get more files in flight, the pool can only start more helper processes, and each one pays its own start-up and library-loading cost. One helper should be able to run several readers at once, each keeping its own journal. The pool needs to be able to end one stuck reader without killing the whole helper. A reader that dies should fail only its own file, not every file its helper holds.

Today HelperProcess owns one ExtractionJournal. If shared memory is refused, it owns none. It passes that journal's fd to the child as a single journal option and clears close-on-exec on it in the child-process modifier. Send takes an id, a path and flags, with nothing to say which reader handles the request. When a reader in the helper dies, the helper kills itself the same way, so HowItEnded describes the file. That only works because there is a single file per helper.

I am giving the constructor a reader count and keeping a vector of journals, one per slot. Every fd is passed with its own repeated journal option and kept open across exec. Send takes a slot, so the pool can tell which journal belongs to the request and check its progress. Abandon(id) asks the helper to end that one reader, so a stuck file does not take down the other slots. Because a reader's end now arrives as a message and not as the helper's own exit, I am adding a static FailureOf(ReaderEnd, code). It turns that message into the same HelperFailure the pool already reports, so a file's verdict reads the same whether it ran alone or alongside others.

The awkward case is a partial journal failure. If any slot's journal cannot be created, I fall back to one slot rather than run a slot with no journal. This keeps at most the first fd, or none when shared memory is refused, and journal(0) may then return null. Callers must use slotCount(), not the count they asked for. The pool clamps readersPerHelper to the protocol's journal limit and forces it to 1 when readersPerFolder is set. Tests should cover this fallback: a helper where every journal is created gets one per slot, and one where creation fails gets a single slot. They should also check that FailureOf maps Signaled and Exited ends to the matching failure.